A rib set in the rib generator cannot say how many pieces of each rib to cut. Builders often need two or more of the same rib. The file's [Rippensatz] Anzahl should set that count. Each piece should keep its plain label, and the single printed template should show the count, e.g. "2× Rippe 3 · ...", so nobody cuts too few.

Today a Rib carries its outline, lines and one label string, "Rippe 3 · 183,3 mm · Station 100 mm", built by RibLabel from number, chord and station. Nothing records how many pieces a rib stands for. So the Anzahl key, which a save already keeps, has no effect on the output. I add a copies count to Rib that defaults to 1, so every existing builder and test still means one piece. I keep the per-piece label unchanged and add TemplateLabel(const Rib&), which prefixes "N× " for the one template that stands for all its pieces.

I don't bake the prefix into label. Labels cut on each piece would then wrongly read "2×". With one copy, TemplateLabel probably returns the plain label unchanged. BuildRib, or wherever the design is read, has to fill copies from Anzahl, and the drawing or export code needs a look to decide which label it prints. Tests should pin down that one copy gives the plain label, that two give the "2× " prefix, and that the per-piece label stays plain.